Small allocations in a memory file all go through the general heap under the heap lock. Per-process chunk caches hold their chunks in records that live in the process slot. The file has no room after its process table for anything that would let small chunks be carved from fixed-size regions and found again by any process. Such state would also have to be repaired when a process dies holding the heap lock. We want every memory file to carry, after its process table, a laid-out area that supports size-classed slabs. We want opening a file to check that area, and a dead holder's half-done slab changes to be finished or undone.

Today the end of a memory file is just the process table. Its offset comes from process_table_offset(heap_end), and memory_file_defect checks only that table_offset plus process_table_bytes fits in mapped_size. write_new_headers and the defect check each compute that offset themselves. HeapLockGuard's comment promises that a dead holder leaves nothing to repair, because every header and free-list change is published by its last store.

Slabs need a header and a directory placed after the table, with one directory byte per slab up to the table. Creation, validation and mapped_size_for all have to agree on that placement. So I am putting it in one inline helper, trailer_layout, that fills a TrailerLayout with every offset. I considered adding more offset functions next to process_table_offset, but each caller would then repeat the overflow checks. The slab header starts at the next 64-byte boundary after the table, and the directory follows it. directory_bytes is (table_offset >> slab_shift) + 1. slab_shift_for picks a sixteenth of heap_end, rounded to a power of two between smallest_slab_shift and largest_slab_shift, so a small heap still holds slabs of several classes.

For edge cases, trailer_layout returns false when table_offset is 0. It also returns false when adding the table, the rounding and the header could overflow 64 bits, and when the directory end would overflow. The guard on table_offset subtracts 2 * sizeof(SlabHeader), which probably leaves room for the rounding to 64 on top of the header. A heap_end below 128 KiB keeps the 4 KiB minimum shift. write_new_headers can ignore the result because mapped_size_for already checked it. The defect check rejects the file when the layout fails or trailer.end exceeds mapped_size. It also checks the slab header's magic, class_count, directory_bytes and slab_shift against the computed values. The HeapLockGuard comment has to change: slab record changes are not published by a single store, so taking over a dead lock holder must finish or undo them from the slab intent. Attaching to a taken-over dead slot should take and release the heap lock once so that repair runs.

Tests should pin slab_shift_for at its boundaries: the minimum for tiny heaps, each power step, and the cap at 64 KiB. They should also pin directory_bytes and the 64-byte alignment of the slab header. They should check that trailer_layout refuses heap_end values near the 64-bit limit. Opening a file whose mapping ends one byte short of trailer.end should fail. So should opening one with a wrong slab header.